Mail dedup treats any two mails that share a Message-ID as the same mail. A reused ID, or a copy with another body, then gets silently skipped. The identity should also cover date, sender, subject and body size. Existing stores of migrated items must keep working: an entry written under the old Message-ID-only identity should still be recognised, then carried over to the new identity.

For a mail with a Message-ID, the item hash is currently computed over the object type and the Message-ID only. So mails that differ in date, sender, subject or body collide. I widen that to include the date (left out when the reader defaulted it to the time of reading), the sender, the subject and the body byte count. That shifts every stored key for such mails. When a lookup misses on the new key but hits on the old Message-ID-only key, the old entry has to be rewritten under the new key.

Calling Mark and then a separate delete could leave both keys if it fails midway. So DuplicateStore gets a Replace that inserts the new pair and deletes the old one inside a single BEGIN IMMEDIATE transaction, rolling back on any failure. It needs a prepared DELETE statement, created in Open and finalized in the destructor. Tests should cover the same mail read again being a duplicate, and each single-field variant not being one. They should also check that a dateless mail matches across reads, and that an old-style entry counts for the first mail that asks with it.